Today, if the service is killed partway through an update (power cut, SIGKILL), a module can stay missing from the program folder until next week's slot. When the service starts, it should repair what an interrupted run left behind. Operators running an update command at a terminal should also get a one-line summary of what the run did. The engine should receive the program arguments and, when a person is present, the console, so it has what it needs for the update database and can show message boxes there.

Right now runService builds the UpdateEngine with the event loop, connectivity, the optional TerminalProgress display and an empty loadConfig. It passes nothing about the command-line arguments and no console. After ServiceCreate it goes straight into the command switch. So a run that died between moving "X" aside as "X_old" and putting the new copy in place leaves the module gone until the next scheduled run. The engine is gaining a repair step, recuperaExecucaoInterrompida. It also calls that step itself at the start of each automatic check. The piece I own is calling it once right after service.ServiceCreate(), when the run log exists. I only do this for Command::Service. Operator commands then don't report or touch leftovers on startup, and the check's own call covers the scheduled runs.

UpdateEngineDeps now has an args field and a console field. I pass cl.args so the engine can tell "design" and "ignorapk" apart for the update database. I pass &std::cerr as the console only when a person is at a terminal; the service itself gets nullptr. That is why this file needs <iostream>.

After the update command finishes, I print the engine's RunSummary counts: updated, already current, failed, archived. I gate this on progress.enabled(), the same condition as the live progress, so a headless service prints nothing. The summary goes out before the run log is saved, so it appears even if saving throws. A test should pin down three things. A service start moves an orphaned "X_old" back when "X" is missing. The summary line appears only with an enabled display. The console stays null when no person is at a terminal.